The template check during a run starts a private thread for every check, beside the separate thread used for planning the merge. Now that a whole run can be started away from the window, the run's work should share one small, bounded set of threads instead of starting threads whenever needed. The check still has to keep pace with the writing, keep memory flat however long the template is, report the same errors in the same order, and stop without hanging when its result is no longer wanted.

Today XmlWellFormedness starts a std::thread in its constructor and runs work(), which pulls QByteArray chunks off a deque guarded by a mutex and a condition variable. feed blocks once Worker::MaxWaiting (eight) chunks are waiting. finish sets ended, joins, and drops the worker. The destructor sets abandoned and joins. If the thread cannot be started, the std::system_error is caught, m_worker stays empty, and every feed parses inline. That makes two code paths, one of them rarely exercised, plus a hand-written queue that has to be reasoned about whenever feed and work interleave.

The run now has a shared pool, RunThreadPool(), capped at four threads. The planning already goes through it, and RunDriver::start puts the run itself on one of its threads. A check with its own private thread sits outside that limit, so I want each chunk's parse to be a task on the same pool.

The simplest version that keeps the overlap is to keep one task in flight. Worker holds the last QFuture<void> and an atomic abandoned flag. feed first waits for the previous parse to finish, then copies the bytes into a QByteArray captured by a lambda and starts that lambda on the pool. The lambda returns at once if abandoned is set; otherwise it parses and turns std::bad_alloc into outOfMemory(), as work() did. Waiting before each start keeps the chunks in order and means only one thread touches the libxml context at a time. Finishing a future and waiting on it should also make the parser's state and m_failed visible to the next task and to finish, though I still want to check that guarantee. Memory is bounded by one chunk being parsed plus the one being made, which is tighter than the old eight. The price is less buffering: a slow parse now holds up the writer sooner. I accept that, because the point is that checking one chunk overlaps with making the next lines. A bounded queue of futures would bring back the bookkeeping I am trying to remove.

Since QtConcurrent::run does not fail the way starting a std::thread can (it queues when the pool is busy), the inline fallback and the system_error catch go away. The constructor always makes a Worker, and the "none when no thread could be started" note on m_worker in the header goes too. finish waits for the last future and then calls endInput on the calling thread, still catching bad_alloc. The destructor sets abandoned and waits, so a parse already running ends before the parser is freed, and one not yet started does nothing. work() leaves the header, and the class comment should name RunThreadPool.

One risk is the pool cap. When the run itself is on the pool, the run, the planning and the check take up to three threads, under the cap of four. I also want to confirm whether QFuture::waitForFinished runs a task inline when it has not started yet, because a saturated pool would otherwise leave feed waiting on a queued task. Another point is that feed now always builds its copy and waits on the caller's thread, so a bad_alloc from that copy reaches the caller, much as emplace_back's did before.

Tests should pin down that feeding a document in many small chunks gives the same verdict and error line as feeding it whole. A malformed chunk should still fail finish, and later chunks should not hang. Destroying the checker mid-stream without calling finish should return promptly and parse nothing more. finish with no chunks fed should still work. A checker used from a run on RunThreadPool should complete without deadlocking while the planning is also on the pool.